The enum that says whether a bearing-capacity cell is checked drained or undrained is called `CheckKind`. The name doesn't tell a reader what it distinguishes. It reads like a general "kind of check" rather than the drainage condition it really is. The engine now uses a name that states the drainage condition outright. The tests should match it so they build and read the same way the engine does. The enumerator names Drained and Undrained stay as they are, and no test result should move.

In this test file, `baseCell` takes a method and a `CheckKind check` that defaults to drained. It builds its conditions through `testing::cell`, with φ = 30 when the check is drained and 0 otherwise, B′ = 2, L′ = 4 and D = 1. Several parameterised `FactorCase` entries pass `CheckKind::Undrained` into `baseCell` directly or through `inclined` and `tilted`. These cover the undrained vertical case, the tilt-and-slope case, inclined loads along L and B, a large horizontal load, and the no-cohesion case. The standalone `UndrainedQammOfAVerticalLoad` test also passes the enum to `computeCellFactors` via `baseCell`, and again straight into `qammTimesSafetyFactor`.

The type is being renamed to `Drainage` so that the name says what it means. The enumerators `Drained` and `Undrained` keep their names. Once the engine declares the new type, every test that spells `CheckKind` stops compiling. So this file has to move with the rest: the `baseCell` signature and its default argument, the comparison that picks φ, and each qualified enumerator.

I could leave a `using CheckKind = Drainage;` alias somewhere and skip touching the tests. I don't want that. It keeps two names for one idea alive indefinitely, and the old vague one would keep showing up in new tests written by copying from old ones. A clean rename across the test sources is mechanical and leaves one vocabulary.

I'm deliberately keeping the parameter name `check` in `baseCell` and the `check` member that other tests read as `in.check`. The `LegendCase` struct also keeps its `check` field, now typed `Drainage`. Renaming fields and parameters would reach into `ProjectState` and `CellConditions` usage well beyond a type rename. That belongs in a separate decision if it's wanted at all. The φ-selecting expression `check == Drainage::Drained ? 30 : 0` keeps exactly the same meaning, so the φ chosen for every case is unchanged.

The same substitution is needed in the formula-terms test, the legend test and the sweep test. In the formula-terms test, the loop over `{Drained, Undrained}` and the `in.check == ...Undrained` branch need the new name. In the legend test, the `LegendCase` field type and every entry change. In the sweep test, `makeState` and its call sites change. Some of those lines get re-wrapped because the new name is shorter, and an include is reordered in the formula-terms test. That is formatting only. The engine headers, `ProjectState` and any non-test callers probably need the same rename. I still need to grep the whole tree for remaining `CheckKind` spellings, comments included, before I'm done.

There is no behaviour to add, so the tests' job is to stay green with identical numbers. The undrained vertical Vesic case should still give Nc = 5.14 and Nq = 1. The Hansen undrained tilt case should still give Bc ≈ 0.068027 and Gc ≈ 0.136054. The inclined Ic values and the `5.14 * c * 1.3 + q` qamm check must hold to the same tolerances. The formula-terms test's bit-exact equality between `qlimOf` and `qammTimesSafetyFactor` is the strongest guard that nothing beyond the spelling moved. If any expectation shifts, the rename has touched logic it shouldn't have.